Creating and converting long strings costs far more than it should. Every byte of text is checked one at a time, and multi-byte characters are fully decoded just to learn whether the text is valid UTF-8. Text that needs no re-encoding (plain ASCII, valid UTF-8 asked for as UTF-8, Latin-1 kept as Latin-1) still goes through the full conversion path. Long plain-ASCII text is the common case, so this cost is paid almost everywhere. The checks and conversions should run much faster. What is accepted, rejected and produced must stay exactly as it is today.

Today `isValidUtf8` walks the bytes one at a time. It steps past each ASCII byte. At any byte of 0x80 or above it calls `nextUtf8`, which decodes the whole sequence into a `char32_t` only so the result can be thrown away. For long text that is mostly ASCII, most of the time goes to per-byte branching. The decode work is wasted, because only a yes or no is needed. Separately, `convertText` decides on its own when bytes come back unchanged. A caller that only wants a copy has no cheap way to know it can skip the conversion.

I'll keep `nextUtf8` for the places that need the code points. I'll rewrite `isValidUtf8` to check by byte pattern only. While the cursor sits on an ASCII byte and at least a word remains, I load 8 bytes with `memcpy`, which keeps unaligned reads well-defined, and mask them with 0x80 in every byte. If the mask is clear I skip the whole word. Otherwise `__builtin_ctzll` divided by 8 gives the index of the first high byte. That index only works if the lowest address maps to the lowest byte, so I'll state the little-endian assumption with a `static_assert`. The step is always at least one, because the byte under the cursor is known to be ASCII, so the loop keeps making progress. When fewer than 8 bytes remain, I fall back to single steps.

For non-ASCII leads the rules must match what `nextUtf8` accepts, and I need to check that function against them. A lead below 0xC2 is a stray continuation byte or an overlong two-byte form. For 0xE0 the second byte must be at least 0xA0 (overlong). For 0xED it must be below 0xA0 (surrogates). For 0xF0 it must be at least 0x90. For 0xF4 it must be below 0x90 (past U+10FFFF). Leads of 0xF5 and above fail. Every sequence first checks that enough bytes remain, so truncated input fails and never reads past the end.

I'll also add `readsUnchanged` as a conservative predicate. When it returns true, `convertText` would succeed and return the input bytes. When it returns false, that says nothing, and `convertText` decides. The cases, in order:
- Either encoding is unsupported: false.
- The target is unknown: true, since converting to unknown keeps the bytes.
- The text is all ASCII: true. A word-at-a-time `asciiRun` checks this.
- The source is Latin-1: true only when the target is Latin-1.
- Otherwise: true only when the source is not ASCII, the target is UTF-8, and the bytes are valid UTF-8. This covers unknown-encoded text that reads as UTF-8.

Declared-ASCII text with high bytes must return false so that it still fails. The string creation path probably should call the predicate and just copy when it holds, but I still need to look at that code. The store and object heap allocation changes belong to the same performance work.

The tests should put each valid and invalid sequence both after a run of ASCII longer than a word and before one. That exercises the word path, the tail path and the lead handling at both ends. The cases should include truncated sequences, a lead followed by a space, and the boundaries around overlong forms, surrogates and U+10FFFF. Another test should pin the fast path's edge: a long ASCII run ending in 0xE9 must fail when declared ASCII and must convert to two UTF-8 bytes when declared Latin-1, while the same run ending in "z" passes as ASCII.